Chart series and the chart area carry their colours twice: once as loose fill, line and "no line" fields, and again inside the full shape style read from the same shape properties. The two copies can drift apart, and the loose fields give a lossy view that misses things like gradients. There should be one source of truth for these colours, and readers and tests should use it.

Today ReadSeries calls ReadShapeColors on the series' spPr to fill fillColor, lineColor and noLine. It then also calls ReadShapeStyle on the same node into style. Data points also go through ReadShapeColors just to get a fill. ReadChart reads the chartSpace spPr both into areaFill and into areaStyle. ReadShapeColors takes the first gradient stop as a fill and treats an ln noFill as "no line". That is a second, weaker interpretation of what ReadShapeStyle already captures. I'll drop the loose fields and ReadShapeColors entirely. A point's colour becomes ReadShapeStyle(...).fillColor, and the area is read with ReadShapeStyle unconditionally. That assumes ReadShapeStyle copes with a null node, which I should confirm. The comments will say an outline of None means no line and an automatic area fill is white.

Callers have to change with it. Anything that read noLine now checks style.line == ChartPaint::None. Colour consumers take fillColor or lineColor only when the paint is Solid, as the test helper Expected does. Any renderer that used fillColor, lineColor, noLine or areaFill still needs a look. The tests should pin a scatter with "no line" reading as ChartPaint::None, and a red series line surviving as style.lineColor.